Several WMI mappers repeat the same four-line "get the calling user or throw a no-identity error" block, for example in AcknowledgeAlarm and in the logical source mapper's Validate. Consolidate this so each call site states its need in one line and all call sites fail the same way.

Today AcknowledgeAlarm declares a null CAcsUser pointer and calls GetUser. If the HRESULT failed or the pointer came back null, it throws a CWMIException with kSource, __LINE__, either the failing HRESULT or WBEM_E_FAILED, and CWmipMessages::kNoIdentity. Validate in the logical source mapper repeats exactly this block, so any drift between copies would make the same missing-identity case report differently. I want one shared helper, RequireUser, that returns a non-null user or throws with those same rules. The behaviour should not change: a failed HRESULT is passed through, and a null user with success becomes WBEM_E_FAILED. Since __LINE__ will now point into the helper, the reported line will shift. That is acceptable, but I should note it.

Once the throw moves into the helper, this file no longer uses CWMIException directly, so I drop its include and using-declaration. Before removing them I should check that nothing else in the file still uses CWMIException. The helper probably belongs on the common mapper base next to GetUser; I still need to confirm where GetUser is declared. Tests should cover three cases: GetUser fails and that exact HRESULT is surfaced; GetUser succeeds with a null user and WBEM_E_FAILED is surfaced with kNoIdentity; and a valid user, where acknowledging proceeds unchanged.